Each desktop sharing tool (mail client, link opener and the others) reports its result in its own form today. One gives a bare yes/no, another a yes/no plus a text. A helper that keeps running past its grace time is counted as a success, and how it finally ends is never told. The user should always get one consistent account of every tool run: that it started, that it was handed over, or that it failed. A failure needs plain words, and it must reach the user even when it comes after the tool already looked handed over.

Today `startWatched` tells its watcher exactly once. The call is either the real outcome when the program ends, or a fake "started, exit code 0" when the program is still running after `graceSeconds`. In the second case the real end is lost. A helper that later exits badly can never be reported. Each caller also turns the `ProcessOutcome` into its own completion form. The URL opener logs the failure and passes a bool. So the layers disagree on both the shape of the report and its wording.

I want the runner to tell the watcher twice for a long-running program. The first call carries a new `stillRunning` flag when the grace time passes, and the second comes at the real end. `succeeded()` treats `stillRunning` as success, so existing checks keep their meaning.

On top of that I add one non-virtual `startTool` to the base class. It reports Started at once, then Succeeded, or Failed with the caller's `failureReason`. A Failed can still follow a Succeeded that came from `stillRunning`. Keeping it non-virtual means fakes and the real runner share one translation.

Callers move to `ToolReport`: the mailer, the URL opener, and probably the others. The real runner's `startWatched` must now send both calls, and that still needs a look. Tests should pin down three things: nothing is reported from inside the call, Started comes first, and a program that is still running and later fails yields a final Failed.